The audit trail does not record which software version wrote each row, neither in a station's file nor on the plant's server. When a trail is reviewed there is no way to tell which build made a given entry. We want every audit row to carry the software version that wrote it. Rows written before this should read as empty. Existing station files and server databases must be upgraded in place, the forwarder must carry the value to the server, and the trail check must still read files and servers that have not been upgraded yet.

Today the audit columns are one fixed string, AUDIT_COLUMNS, with AUDIT_COLUMN_COUNT of 12. The trail check uses it to select rows, the forwarder uses it to read queued rows and insert them on the server, and the test helper that forges rows uses it too. The schema comments describe station file versions 4 and 6 and server versions 2 and 4, but they skip station version 5 and server version 3. I am recording those as the versions that add the software version to each record and audit row. The audit tables have no such column, so I add software_version as TEXT NOT NULL DEFAULT '' to both CREATE statements. That way old rows read as empty and nothing has to be backfilled.

I keep AUDIT_COLUMNS unchanged. Beside it I add a separate column name, plus a function that returns the full row list and a matching count. Readers that fall back to an old table still need the old list, so extending the string in place would break them. For a station, the new TrailUpgrade runs an ALTER only when from_version is exactly 4. The audit table came with version 4, so older files get it created fresh by TrailSchema with the column already there, and SQLite's ADD COLUMN has no IF NOT EXISTS. For the server, ServerTrailUpgrade runs when from_version is below 3 and uses ADD COLUMN IF NOT EXISTS. ServerUpgrade always runs ServerTrailSchema first, so a table that was just created already has the column. LocalSchema and ServerUpgrade both need to append these statements.

Callers move to the full list. The forwarder reads and binds one more value per row. RowOf also fills software_version, which AuditRow gains in another file. The trail check first selects the full list, and if that fails it tries again with '' AS software_version, so files and servers that are not yet upgraded still read. Whether the hash chain covers the new field still needs a look. Tests should check the following. A version-4 file upgrades and its old rows read as empty. A server below 3 gains the column. The trail check reads an old file. A forwarded row arrives with its version intact.